The end-to-end tests check that setup.exe and uninstall.exe never load a DLL planted beside them or wherever the search finds it, but they only plant version.dll and uxtheme.dll. Windows also loads DLLs on a program's behalf for its cryptography, namely bcrypt.dll, crypt32.dll and rsaenh.dll. If the installer or uninstaller picked one of those up from its own folder, nothing would catch it. I want those three planted and watched the same way as the existing two. The uninstall test that expects exactly the planted files in folders left behind should expect all five.

Today the fixture's planting helper does two things with the same two DLLs. For each program key in kPlantedPrograms it writes a "native,builtin" DllOverrides value, so Wine prefers a native copy as Windows would. It then hard-links or copies version.dll and uxtheme.dll from the build's planted folder into the target folder. The quiet-uninstall test repeats the list by hand. It expects FolderEntries of each folder in madeBefore to equal exactly {"uxtheme.dll", "version.dll"}, deletes a fixed set of names, and trims m_planted with resize(4). So the DLL list sits in five places: the override loop, the copy loop, the expected set, the deleted names and the count. Adding three cryptography DLLs means touching each of them, which is easy to get wrong.

I'll keep one static constexpr array of base names on the fixture, holding version, uxtheme, bcrypt, crypt32 and rsaenh. I'll use bare names rather than file names because the DllOverrides values want "version", not "version.dll", and appending ".dll" where a file is needed is simpler than stripping it. Both loops in the planting helper iterate that array. The copy loop builds the ".dll" name into a local string before forming the path and the planted source. A short comment beside the array says why each entry is there: version.dll because setup.exe once imported it, the rest because the system loads them for windows and cryptography. The array stays next to kPlantedPrograms.

In the uninstall test I build the expected set from the same array. I delete each of those files, then remove the folder. The old cleanup also deleted a "version.dll.system" name, which the equality check already says cannot be present, so deleting only the planted set is enough. The resize becomes 2 * std::size(kPlantedDlls). That keeps the old meaning of the 4: two folders' worth of planted DLLs, which this test checked and removed itself. It probably relies on those two folders having been planted first so their entries lead m_planted; I should confirm that ordering still holds. std::size needs <iterator>, so I'll include it rather than rely on it arriving transitively.

The other half lives outside this file. The test build has to produce bcrypt.dll, crypt32.dll and rsaenh.dll in the planted folder from the same marker-leaving source as the other two. Otherwise the copy assertion fails for the new names. I still need to check that the marker a planted DLL leaves is named or handled generically rather than per DLL. I also need to check whether any other test hard-codes the two-DLL list or a count of four.

As for what the tests should pin down, the existing marker checks should now fail if setup.exe or uninstall.exe loads any of the five planted copies. The quiet-uninstall test should still require that folders left behind contain exactly the planted DLLs and nothing more. Deriving the expected set from the same array keeps that check tied to what was actually planted.